Packages can only carry whole files today, so a patch that changes a large file must ship all of it again. Patch authors want a package entry to hold a delta that rebuilds a changed file from the one already installed, so patches get smaller. A package holding deltas also has to be told apart from one without them.

At present the package builder's Entry has a name, content or a source file, and optional overrides of the stored size, flags and data. Build lays out the header, the entry data in directory order, and then the directory. Nothing marks an entry as a delta, so the manifest parser, pkgtool's build step and the tests cannot describe one. I will give Entry an optional DeltaSource that records the new file the delta rebuilds and the old file it rebuilds from. It can be empty when the delta bytes are supplied ready, as in the tests. The delta bytes themselves go in the existing content or sourceFile fields and are stored as they are. `size` must carry the new file's length, not the delta's length.

I prefer a separate optional field to a flag bit that callers set through entryFlags. The field lets pkgtool make or check each delta before Build runs, from the two file names. Build must then write the deltas magic whenever any entry has `delta` set, and the header comment should say so. The manifest parser needs its AddPayload to take a whole Entry so that it can fill in the new field. pkgtool's build and `diff --delta` commands need to prepare the deltas. Tests should confirm that a package holding a delta gets the deltas magic, that one without deltas keeps the usual magic, and that `size` survives as the rebuilt length.